In the legend test, the check that palette entry 10 is the unclassified colour exists only as a local boolean compared to the case's ExtendedGrid flag. When it fails, gutter output shows two bare booleans with no label, unlike the neighbouring assertions. I want a failure that says what was being checked.

Right now the loop over cases computes paletteHasUnclassified by comparing Bitmap.Palette()[10] against TRgb{0, 0, 128}, then asserts it equals c.ExtendedGrid with no streamed message. The assertions around it stream c.Parameter, and the swatch count also streams the date, so those failures name their case. This one only prints true and false. The fix is to compare inline inside EXPECT_EQ and stream a short label, "Unclassified in the palette". The comparison stays the same and so does the TRgb value.

I wrap TRgb{0, 0, 128} in parentheses. Otherwise the braces' commas split the macro arguments. The local variable goes away because it was only a name for the comparison. It might be worth also streaming c.Parameter so the failure names its case as well as the check. The expected behaviour is unchanged, so no new test is needed. The case still has to hold for both grids, extended and not.